File discovery has no bound on the matching work it does. The script_patterns hint can be matched against every script in the tree, and that matching is never charged to any budget or checked for cancellation. Reading a file's content is also never charged, even though whatever reads it goes on to parse it. A large tree or a costly pattern can therefore make a scan run far longer than intended, and nothing can stop it. Both costs should count against the scan's shared budget and cancellation check. When the hint exhausts the budget, the scan should report that hint as the cause.

Today FileSet matches each ScriptPattern with a bare `sp.pattern.matches(...)`, both in `script_pattern_matches` and in the nested loop of `hinted_scripts`. That loop runs over patterns × scripts in a directory range. `read_str` looks up an entry and reads it, capped at kDiskReadCap on disk, without accounting for it. The header is gaining a `Work` pointer with `work()` and `use_work()`, so the set can take the scan's shared budget. I need every matcher and per-file read here to charge it.

A FileSet built on its own still needs something to point at. Otherwise `*work_` would dereference nothing for callers that never call `use_work`. I'll keep a `Work own_work` inside `State` and point `work_` at it in the constructor. State sits behind a unique_ptr, so the defaulted move keeps the pointer valid: the State object moves with it and its address doesn't change. A nullable pointer that every call site tests would be the alternative, but that is clumsier. Each match passes `*work_` into the glob matcher. When `spent()` is true I call `blame(".", "the script_patterns hint")` so the report names the hint. In `hinted_scripts` a spent budget returns the partial `out` at once instead of carrying on through the rest of the loop. `script_pattern_matches` only blames after a miss and keeps looping. That is probably fine if the matcher returns quickly once spent, but it deserves a look. For `read_str` I tick `512 + min(size, kDiskReadCap)`, a fixed per-file cost plus the bytes that will be parsed. The cap keeps an oversized file from charging more than it can actually deliver.

Tests should check three things. A tiny budget with a pathological pattern should return early from `hinted_scripts` with the hint blamed. A default-constructed and then moved FileSet should still match. Reads should advance the work counter by the size-weighted amount.